Thumbnail pictures that are not already in the cache are decoded on the window's thread during load-timer ticks, so a slow decode stalls painting and input until it finishes. Uncached pictures should be decoded off the window's thread. The UI must stay responsive while the thumbnails fill in, and existing listeners must keep working unchanged.

Today the thumbnail control's listener interface has only GetItemTip for supplying a picture. The control calls it from its load timer, a slice per tick, and whatever the listener does to produce the bitmap happens right there. A cache hit is cheap, but a real decode blocks the window's thread for as long as it takes. The control needs a way to ask up front whether a picture has to be decoded, and a way to hand the finished bitmap back. So I am adding two virtuals to the listener interface. NeedsDecode is asked before GetItemTip. TakeDecodedPicture receives the bitmap, which the listener owns from that point, is null on failure, and comes with the picture's own size. Both have defaults, false and fall back to GetItemTip after freeing the bitmap, so existing listeners and test doubles keep working untouched.

The control runs one decode at a time on its thread and stops the timer until the result is in. When the result arrives, it must check that the item still exists, is still pending, and still has the same path. If the decode fails, the control deletes any bitmap itself. The image view answers NeedsDecode from cache_.Contains and stores the decoded bitmap with AddThumbnail. Tests should pin down that TakeDecodedPicture is called in order, that the default path still fills the item, and that an item removed during its decode is skipped.